The xlsx export endpoint parses its JSON body on its own, so the nesting limit that every other request body gets from the common reader does not apply there. Export bodies should be decoded under the same rules as other requests, and their rows still accepted as before.

Today the export handler reads the whole body and passes the raw text to xport::RowsFromJSON. That function calls nlohmann's parser directly, so nothing limits how deeply nested the input can be. Other handlers decode through the shared reader. I want the body to go through decodeFirstJSONValue so the same limit applies. The row conversion should then run on the decoded value. For that, I split RowsFromJSON: the part after parsing becomes a function that takes a json::Value and is declared in the header, and RowsFromJSON keeps its text signature and calls into it. That keeps the text-based callers working and avoids a second parse. A nested limit inside the xport parser would have been a separate copy of the rule.

Error handling stays as it is. A read error, a decode error or a bad shape all end in the same 400 "expected JSON array of table rows". A null document still gives zero rows. Because the shared decoder takes the first value, trailing content may be handled differently than before, and that needs a look. A test should post an over-deep array to the export and expect 400, and check that a normal rows array still produces a workbook.